In a multi-page scan run, a later pass can fail to start. This happens, for example, when a network scanner is switched off between pages and its source cannot be opened again. When that happens the run just ends quietly, or ends in a way the user can't follow. No message says which page was missed or why. The user should get the same kind of alert a scanner fault gives, "Page n was not scanned", with a reason. The reason should say whether the driver could not be opened again or the scan did not start. The pages already scanned should be kept.

In this file, `ShowScannerFault` builds the "page n was not scanned" alert inline. It reads the reason from string list 410 (`kFaultList`), formats the page number with `NumToString` and calls `Show_Error` with item `kPageNotScanned`. The list ID and the item enums are local to that function. For the next-pass case I need the same alert with a different reason. So I am moving `kFaultList` and the fault item enum into the file's anonymous namespace. I am also pulling the number formatting and the `Show_Error` call into a small helper, `ShowPageNotScanned`, which takes the page number and the reason. `ShowScannerFault` passes `pagesBefore + GetImageCount() + 1` as before, now as a `UInt32` sum, so its alert does not change.

The new `ShowNextPassFault` picks its reason from the `kAlertLayout` strings. If the source is still open, the source opened and acquisition did not start, so I use item 3, `kItemCannotStart`. Otherwise the driver could not be reopened, so I use item 6, `kItemNoDriver`. This depends on `CTWAIN::Scan_Next` returning early when `SetDriverAndOpen` fails, and on a new `IsSourceOpen` accessor. The failed page is `pagesBefore + 1`, because nothing arrived in this pass. I reuse the existing strings so the dialogs stay consistent with each other.

The callers have to change with it. `StartNextPass` takes the dialog and the page count. On a TWAIN failure it stops the watcher before showing the alert, because the alert's loop would otherwise end the run underneath it. The mail dialog's own `StopRepeating` call then goes away. The save and file dialogs pass their pending or current page counts. `WritePass` should return nothing when a non-stitch pass produced no images, so an empty pass leaves the run as it was. The plug-in path is untouched, because it scans inside the call.

A test should pin three things. First, a next pass whose source cannot reopen shows item 6's text naming page count + 1. Second, a source that opens but does not acquire shows item 3's text. Third, a normal mid-scan fault still names `pagesBefore` + received + 1. The watcher must also be stopped before the alert appears.